When an exchanger's design fails, for example because its inlet stream slots are missing, committing it still writes duty, U, area, tube data and utility streams. These come as zeros or defaults, or as whatever the inputs gave. They overwrite results that an earlier good run or the user stored. A failed design should write only its error messages and leave the stored results alone. This should also hold for copies and assignments of the object.

Right now CHxObj::Size returns hx_do_sizing's result, or 0 when GetLastInfo fails. SaveParameters then always runs hx_util_calc_info and hxst2, whatever that result was. CSideHx::Size works the same way, and its SaveParameters puts kept slots back regardless. The object never remembers that its design failed, so the commit cannot tell a failed record from a real one. I'll add a tri-state outcome (not run, sized, failed) to CHxObj. Both Size paths will set it, and CSideHx will split its body into DesignFromBlock so the wrapper can record the outcome. SaveParameters returns early on a failure, and the commit still writes the messages. I'm using an outcome enum instead of checking zero fields in the record, because after a failure the record may hold input values or defaults that look legitimate.

The copy constructor and operator= copy the record, so they have to copy the outcome too. Otherwise a copy of a failed design would commit its results. Tests should follow the screen order, in English and metric. A good run has to store its results. A failed run on top of it must leave the record unchanged but write the error. A failed run on a fresh record must change nothing, and copies must behave the same way.